The serial-port selector in "Komunikace PC se zařízením" only offers a fixed list of port names. It ignores the serial ports that actually exist on the machine, so a USB adapter on some other port cannot be chosen. The selector should list the system's ports too, and the status line should say which device the selected port opens. Tests must be able to supply the port list without touching real hardware.

The link panel currently fills tabPort from ws.tables.ports, which is a static list. The window is moving to a selector that asks a port source on Services for the system's serial ports, and keeps "COM 1".."COM 4" when that source is null. Services gains a `ports` pointer, const link::PortList*, defaulting to null, and the real window passes a Qt-backed list. That means the test fakes in this header need to follow. If FakeServices leaves the pointer null, no test ever covers the system-port path. So I'm adding a FakePortList that derives from link::PortList and returns a scripted vector of link::SystemPort. It wires into FakeServices, and the Services aggregate initializer grows a sixth argument, &ports.

FakePortList also counts how often SystemPorts() is called. The method is const, so the counter is `mutable`. This lets a test check when the selector queries the system, for example once at construction versus on each popup, without depending on real hardware. `ports` is declared before `services` so it is constructed before `services` is initialized. Tests should pin down that the fixed COM names always appear, that the scripted ports are appended, and the ask count.